Colour attributes on text buttons, combo buttons, list boxes and tables in screen documents have no effect. Whatever the screen file sets for upcolor, overcolor, activecolor, backgroundcolor, textcolor, highlightcolor, selectioncolor and the selection background, text and highlight colours, the widgets show their fallbacks instead: white for button states, or the widget's built-in colours for list boxes and tables. Screen authors cannot theme these widgets. Each widget should use the colours written in its screen document. Where a colour is left out, the existing fallbacks should still apply.

In `ScreenDocHandler`, the readers for text buttons, combo buttons, list boxes and tables get every colour except the table's selection text colour through `readColor(attributes, name, fallback)`. The names they pass are camelCase: "upColor", "overColor", "activeColor", "backgroundColor", "textColor", "selectionBackgroundColor" and so on. The fallbacks chain. `upColor` defaults to `kWhite`, `overColor` to `upColor`, and `activeColor` to `overColor`. In the list box, the selection background falls back to the selection colour, selection text to text, and selection highlight to highlight. So when a lookup misses, the widget quietly renders in its defaults, and nothing reports an error.

That silent fallback is the symptom. The colour keys as spelled never match, so every lookup lands on the default. The likely cause is that `readColor` matches names exactly and the colour keys it receives are stored lowercase: "upcolor", "backgroundcolor", "selectionhighlightcolor". That could come from how screen files are written or from how `readColor` builds its lookup. I still need to read `readColor` to confirm which, and whether it combines the name with component suffixes. The other attributes read through `getString`, `getFloat` and `getInt` ("overFont", "overSound", "xAlign") keep their camelCase spelling. I leave those alone, since nothing points to them failing.

The fix I'm choosing is to spell the colour keys in lowercase at each `readColor` call, in all four readers. The alternative is to make `readColor`, or `Params` itself, match case-insensitively. That would touch every caller of the shared lookup and could change how other attributes resolve. Fixing the names where they are passed keeps the change local, and it brings the readers in line with whatever spelling the documents and `readColor` agree on. The fallback chains stay exactly as they are. Only the key strings change.

One spot needs separate thought. In `readTable`, the selection text colour comes from `attributes.getColor("selectionTextColor", text)`, not from `readColor`. That is a different accessor, and I don't know yet whether it expects the same lowercase form. Before deciding whether it should move to `readColor` with a lowercase key, I should check how `getColor` resolves names. Otherwise I risk fixing three of the four table colours and leaving the fourth inconsistent.

Edge cases come from the chained defaults. If a document sets only "upcolor", then over and active must inherit it. If it sets "overcolor" but not "activecolor", active must follow over. For the list box, setting "selectioncolor" alone has to carry through to the selection background. Any screen files that still use the camelCase spelling would stop matching after this change, or would keep failing as they do now. I should search the project's screen documents for the colour attribute spellings actually used, and update any that disagree with the lowercase form.

A test should load a small screen document containing a text button, a combo button, a list box and a table, each with explicit lowercase colour attributes. It should then assert that every widget holds those colours rather than white or the built-in defaults. A second case should leave out the over and active colours, and the selection colours, and confirm they inherit along the chains described above. It would also be worth checking the table's selection text colour in particular, so that the outcome of the `getColor` question is pinned down instead of assumed.